GIF export of pictures with few colours, such as text, screenshots and flat graphics, comes out worse than it should. The palette is chosen from sampled pixels, so rare but distinct colours can be lost. Dithering also sprinkles noise over flat and smooth areas that sit only a level or two off a palette entry, which costs fidelity and makes LZW output larger. For such pictures I want a palette that reflects the whole picture's colour statistics, and dithered output that keeps calm areas calm.

Right now the header offers ExactPalette, which succeeds only when the block has at most a palette's worth of colours, and a pixel-sampling RefinePalette that walks every step-th pixel of every step-th row. DitherToPalette does full-precision Floyd-Steinberg in serpentine order. Two things go wrong. A picture with a few hundred or a few thousand distinct colours gets sampled refinement where an exact count would be cheap. And any residual error gets spread, so a flat area one level off an entry fills with neighbouring entries. That hurts both PSNR and compressed size.

For the palette I'll add ColourHistogram, which counts each colour exactly and ignores alpha. It gives up once it passes maxColours, so a photograph only costs its first rows. Counting runs along a scanline keeps text and flat areas fast. MergeColours then applies Ward's agglomerative merge down to the wanted count. Each group tracks its cheapest partner, and only groups that pointed at the merged pair get searched again. The work is still quadratic, so the comment must say it's for a few thousand colours at most. A histogram overload of RefinePalette does a k-means step weighted by count, so it uses the full-picture statistics at the cost of distinct colours rather than pixels.

For dithering, I truncate each neighbour's share toward zero, so small errors die where they arise. The header comment needs to document this. Tests should pin several things. Flat greys a level or two off a 4-step grey ramp must map uniformly to the nearest entry. The existing mean-preservation test needs its tolerance loosened from 2 to 3 because of the truncation loss. The histogram should give exact counts and return nullopt past the limit. MergeColours should fold a rare colour into its near neighbour, keep every colour when there are few enough, and keep all 200 common colours of a text-like set.